When an imported XML recipe carries no OG of its own, its hop rows get no boil gravity. The bitterness calculation then weighs those hops as if they boiled in water. The hops should instead boil in the wort the recipe aims at. That gravity comes from the style's OG or from what the objectives imply, so that the hop grams come out sensibly.

In the importer's fill, HopGravity is set only when the document has an OG text. The bitter hop gets ogRead − 10 and the other hops get ogRead. Otherwise the gravity column stays empty, and an empty gravity gives the hop no weight. A recipe that takes its targets from the style's OG and FG, or from OBJECTIVES (volume, alcohol, FG, EBU, CO2), therefore ends up with blank hop gravities. I plan to record a target OG. In the style branch it is the og already computed there. Failing that, it is expectedOG(d, 3, 2, 5), which requireBeer already checks. Each hop row then uses ogRead when it is positive and the target OG otherwise, still taking 10 off for bitter hops. I'd rather reuse these two sources than invent a default gravity.

The tests should pin down the following. The style case gives 1040 for the bitter hop and 1050 for the aroma hop. The objectives case gives 1041 and 1051. The import test gets 1043 for the bitter hop and checks its computed grams exceed 10.